When the panel refuses a request for its Host header or token, it answers without reading the body, but the connection stays open. The unread body is then parsed as the next request. A refused request's connection should close after the reply, so its leftover body is never taken for a new request.

The pre-routing handler in GuardRequests checks the Host header and then the token. On failure it calls Refuse and returns Handled, so the body is never read. On a keep-alive connection, whatever body bytes follow are then parsed as a fresh request. PanelServer already has CloseAfterReply, which marks the request on this thread so its connection closes after the reply. I'll use that rather than reading and discarding the body, which would mean waiting on whatever length the client claims.

There are several refusal branches, so I call CloseAfterReply once at the top of the handler instead of in each branch. On the pass-through path, just before returning Unhandled, I clear it again. For that I need a new PanelServer::ResetCloseAfterReply, declared beside CloseAfterReply, that sets closeAfterReply back to false. Without the reset, the flag would close every accepted request's connection, and since it is per thread it would probably also carry over to later requests handled on the same thread. I should check where else the server clears it.

A test should open a raw connection and send a POST to /api/dio with a Content-Length of 60 and no token. The body should begin with "GET /api/info HTTP/1.1". It should get 403 and then see the connection closed, not a second reply.